The screenshot harness covers the repairs pages but has no captures for the sourcing page. We need registered shots for the sourcing page with seeded data, the sourcing page against an empty setup, and the reception dialog opened for a shipped line. These let visual regressions on the sourcing screens be caught the same way the repairs screens already are.

The harness registers each shot by name through a Registration holding a lambda that takes a ShotContext and returns a widget. Repairs shots reuse repairServices(c) and wrap the page in settled(). A modal shot like the ticket one defers opening through QTimer::singleShot(0, ...) so the page is laid out before the dialog appears. Sourcing can follow the same pattern. A normal shot builds pages::SourcingPage from repairServices(c). An empty shot builds a bare Services instead, with only the database and a fresh hooks::QueryCache parented to c.window. I assume that leaves the page without the seeded services. It still needs a look whether SourcingPage tolerates the missing fields.

For reception, I settle the page first so its model is populated. Then I scan the rows for a line whose "status" is "Shipped" and defer openReception(line) with a zero-delay timer. If several rows match, the last one wins. If none match, an empty QJsonObject is passed, so openReception has to cope with that. This depends on SourcingPage exposing model() with line(row) and a public openReception, and those need adding if they are missing. A test should check that each of the three names renders and that the reception capture shows a shipped line.